The Bitmap control's Width and Height rows in the inspector take any number. A user can type a size far bigger than a bitmap control can have, and nothing stops them or says what the limit is. Other kinds with a maximum refuse the extra amount and name the largest allowed value. Bitmap should do the same for its width and height, so designs cannot end up with sizes the control cannot hold.

Today the Bitmap kind's inspector list uses the shared kPHeight and kPWidth rows, which carry no maximum. So setRow's limit check (row.max > 0 && value > row.max) never fires for a bitmap, and the value goes straight into setInt. RowDef already has a max field, and limitText turns it into "The maximum height of a Bitmap control is N". That means I don't need a Bitmap-specific check in the sheet. I can give the Bitmap's Height and Width rows their own max. I'll let number() take an optional max, defaulting to 0 so its other uses keep no limit, and fill the unused fields with nullptr and 0.

The limit itself, kMaxBitmapSide, should live with the bitmap control in ccontrols/CCBitmap.h. Then the control and the designer share one constant instead of me copying a literal here. Other kinds' width and height rows stay on kPWidth and kPHeight. The bitmap rows keep the same row and property names, so only the cap changes. The sheet is also picking up a range check for negatives and 16-bit edges, and that check reads row.max as its upper bound, so a max here feeds into it too. A test should type a value above kMaxBitmapSide into a bitmap's Width and into its Height, and check three things: the limit message appears, the stored size is clamped to the max, and a value at the max is accepted without any message.